Today a volume counts as free of swap whenever the swap list does not name it. That holds even when the swaps list or the mount table could not be read, or when the system swaps to a file on a file system the mount table does not list. In those cases any volume might hold active swap, and treating it as free could let us wipe or reformat something in use. We need to report "swap perhaps in use" for such volumes and warn once in the log.

Right now LinuxVolumeProbe::isSwapInUse reads the swap areas once per look. It calls readSwapDevices with FSwapsPath and FMountInfoPath, caches the result in FSwapDevices with FSwapsRead, and answers by searching that vector. Two cases get lost this way. If the read fails, the vector is simply empty. If a swap file sits on a file system the mount table does not list, which happens under a chroot whose root is not a mount point, its device cannot be placed. In both cases every volume reads as swap-free, which is the wrong direction to err. I could encode uncertainty by returning true from isSwapInUse for every device, but that would make "certainly in use" mean nothing. So I'll keep isSwapInUse exact and add a separate VolumeProbe::areSwapAreasPlaced. Its default returns true, so other probes keep working.

In the Linux probe I'll move the once-per-look read into a private readSwapAreas that both calls share. readSwapDevices will need to report failure and raise an "unplaced" flag, which is probably a change to the mount-table code as well. The warning should fire once, not on every look, so I'll track that in FSwapsUnplacedSaid. On the device side, LogicalDevice gets isSwapPerhapsInUse, which is true only when the device is not already known to hold swap. A test should pin down that after setSwapUnplaced the known swap volume still reports definite use and not "perhaps", while every other volume reports "perhaps".